When the odometry resets, its session is rebuilt in a fresh world, but the SLAM handler and its SLAM go on living. Today the handler keeps its candidates, its delayed inputs, its map points and its track lookups from the old world. It goes on applying results of inputs sent before the reset, and it never asks the SLAM to place the new odometry in its existing map.

The handler should forget the old world and have the SLAM relocalise after a reset. It should also report when the odometry is not yet placed in the map, after a reset and from the start when a map was loaded.

A second problem: a SLAM slower than the pose trail is long has its results thrown away once their key frame has left the track store. Those results should still align the outputs.

Right now `SlamHandlerImpl` is built with a `PointCloudHandler&` and stores it for good, in `pointClouds_`. Nothing in it reacts to the odometry starting again. A reset makes a new session and probably a new point-cloud handler. The stored reference would then point at the old session's object. So I move the point clouds onto `SlamHandlerFrame` as a per-frame pointer, `f.pointClouds`, and drop the reference from both `build` overloads and the constructor. The test fixture and `Control` need to follow: set `f.pointClouds` and stop passing it to `build`.

Next I add `odometryRestarted()`. It clears the candidates, the delayed inputs, the map points and `trackToMapPoint_`, because track ids start over with the new tracker. It also resets `lastKeyFrame_`. Results already in flight are a harder question. I can't cancel their futures, and `collectResults` has to go on taking each one so that SLAM failures still reach the caller. So rather than clearing `pending_`, I keep a `generation_` counter and stamp it on each `Pending`. `apply` then refuses any result whose generation differs. Aligning the new world with old-world poses would be plainly wrong. A `restartPending_` flag marks the next sent input with `odometryRestarted`, so the SLAM knows to relocalise rather than link by odometry.

`relocalizing_` starts out true when `mapLoadPath` is set. After a restart it is true only if something was ever sent, or a map is loaded. With no map there is nothing to return to, so the handler should not report relocalising forever. It goes back to false when a result arrives with `result.tracking` set. While relocalising with a restart pending, the delay is zero, so the first key frame goes to the SLAM at once. Otherwise the outputs would wait `delayFrames` longer for no gain. `fillPoseTrail` read `delayFrames` itself, so it must now take the delay as an argument. Otherwise it would skip trail entries newer than the key frame even when the delay is zero.

The late result case is separate. At present, `matches_` empty means the result is dropped. Once the key frame has left the track store, I can't read its odometry pose from the EKF trail. But I can keep the `camera_T_world` it was sent with, in `Pending::sentPose`, and align from that. I split `updateAlignment` into a trail-based overload and an O/S overload. The late path accepts a result only if its first key frame's `frameNumber` equals the sent frame number. That guards against aligning from some other key frame. The map-point feedback into the filter needs the trail indices, so it is skipped when late. The point cloud and the map points are still taken.

Edge cases to watch. A restart while a delayed entry sits in `delayed_` must not leave a trail referring to the old store, which clearing covers. Several restarts before any result all bump the generation, so no stale result is applied. `sentInputs_` counts real sends only. Entries skipped because tracking is off don't count.

For tests, I want a SLAM whose results come after the trail has moved past the key frame, and the transformer should still match the expected `odometryFromSlam`. I also want a restart test. Results from before the restart should not be applied. The next sent input should carry `odometryRestarted` and go without delay when a map is in play. `relocalizing()` should go false only on a tracking result. The existing alignment test may need an explicit `alignmentUpdateThreshold` so that the small shift it checks still moves the alignment.